The legend's layer list misbehaves with real names and real scrolling. A layer name containing "&" loses the ampersand and gains an underlined mnemonic, and the tick box is sized from the design width, so long names can be cut short. Scrolling is also not what users expect. The mouse wheel and touchpad should move the list by whole rows, and small touchpad steps should add up to a notch. The scroll bar thumb should show the visible share of the list. At the end of the list the last row should appear whole, beside the scroll bar rather than under it. When every row fits, there should be no scroll bar.

The legend tests build a LayerListForm with a fixed size of 200 by 300 pixels and set AvailRows to 3. In the form's own units a row pitch is 360 twips and a row is 240 twips tall. Whether three rows fit whole in 300 pixels therefore depends on the screen's logical DPI. I want the fixture to size the form from logicalDpiY so that exactly two pitches plus one row unit fit. The scrolling assertions can then name exact values instead of passing by luck at one DPI.

For names, I need each row's check box to carry the layer name literally. A plain QCheckBox turns a single "&" into a mnemonic, so the name has to go in with ampersands doubled. I will check this two ways. QKeySequence::mnemonic on the box text must come back empty. The text, once "&&" is folded back to "&", must equal the original name, including a "<zones>" fragment that must not be read as markup. I also want the box to be as wide as its sizeHint, whatever LegendWidth says. The test sets LegendWidth to a width of one cell and expects no narrowing after placeScrollbar.

For scrolling, the wheel should move the bar by whole rows. One notch should move QApplication::wheelScrollLines rows. The test has to clamp that to the bar's maximum, because a desktop setting larger than the range would otherwise overshoot. With ten rows and three visible, I expect visibleRows() to be 3, pageStep to be 3 and maximum to be 7, with the bar starting at 0. After a notch, the row at the bar's value should sit at y 0. That is the evidence that scrolling happens in row units and not pixels. After enough notches the bar should stop at 7, and row 9 should sit at twice the pitch with its bottom inside the form. Its parent's right edge should end left of the bar, so the last row shows whole and is not covered. A large upward delta should return the bar to 0.

Touchpads send angle deltas smaller than 120. Rounding each one to zero rows would make a touchpad useless. The form should instead accumulate the deltas until they reach a notch, and four steps of 30 should scroll exactly as one notch does. I send the events to the form itself. The check boxes should leave wheel events to their parents, so a wheel turned over a row still reaches the legend. That is probably default QCheckBox behaviour, but it is worth stating in a comment.

The other edge is a panel tall enough for every row. Resizing the form to ten pitches should hide the scroll bar and set its maximum to 0. The resize path must recompute the range, not just the initial fill.

The map window tests also exercise the legend beside a maximized map window. The legend's geometry there probably still needs a look once the row-based scrolling is in place.